On a 5 x 5 picture, error diffusion processes only the centre pixel (2, 2), and every border pixel is meant to repeat it. The existing test cannot show this: a uniform light grey in mono comes out all white either way. It needs to catch a border that does not repeat the centre, in colour and at dark and light levels.

The current test fills a 5 x 5 picture with a uniform 200 grey, runs PrintMonoErrorDiffusion and expects white everywhere. Every pixel starts at the same value, so a border that repeated the wrong pixel could still come out white. The test would pass without proving that everything copies (2, 2). I want an input whose pixels differ, and a check that all 25 equal whatever the centre thresholds to. I am also adding a comment above the test saying why only (2, 2) is diffused.

So I give each pixel its own colour: red v + 5x − 3r, green v, blue v − 4x. I run PrintColorErrorDiffusion so each channel is checked on its own. I use v = 100 and v = 200 to cover both thresholds. At (2, 2) red is v + 4 and blue is v − 8. For both values these land on the same side of 128 as v, so the expected centre is easy to state. I assert the centre first, then every pixel with v and the coordinates in the message. Dithering a mid-grey like 100 or 200 would probably mix black and white. A uniform result therefore shows repetition rather than per-pixel diffusion.